When a photo is opened but none of its checks can be judged yet, the status panel still shows "規格 ✓", because only an empty check list yields no text. A pass mark should appear only for checks that were actually made. A list of all-unknown checks should show nothing.

Today ChecksSummaryText returns an empty string only when the vector itself is empty. After a photo is adopted, photoChecks() returns every check with state Unknown. Unknown counts as neither passed nor failed, so the loop finds no failed names and the result is the pass form "規格 ✓". The status panel then claims the photo meets the rules before anything has been measured. The fix is to treat "no check is known" as the empty case. If every entry's state is CheckState::Unknown, the function returns {}. An empty vector still passes that test, so it keeps returning "". A mix of known and unknown checks still goes through the normal path. I'll reword the header comment to match.

In the PhotoChecks test WhatIsNotKnownIsNeitherPassedNorFailed, I'll assert that the summary is "" right after adopt, while all checks are still Unknown. Alongside this, the window gains a check list and a refreshChecks that also runs after rotation.